The text pipeline has no GPU test checking that distance-field glyphs render correctly. Nothing confirms that texels inside the outline draw in the glyph colour, or that texels just outside it draw in the outline colour only when an outline width is set. Add coverage for both cases so regressions in glyph face or outline rendering are caught.

The GPU pipeline tests already render UI quads and check clip planes by reading back pixels. The text draw type in r_->resources.table has no equivalent test. Text instances are UIInstance records. They probably share their leading layout with SpriteInstance, so I can build the affine part with the existing Affine helper and memcpy it into a zeroed UIInstance. Then I set outline_color and params[0], which I take to be the outline width; that still needs checking against the shader. The field texture is 2×1. The left texel is 255, fully inside. The right texel is 102, which I intend as 0.1 outside the edge, so only an outline of width 0.2 covers it. The exact value depends on how the shader maps bytes to distance, so I should confirm that.

I loop over widths 0.0 and 0.2. The left sample at x=4 must be white both times. The right sample at x=28 must be blue with the outline and black without it. The black case matters because it proves outline_color is ignored at zero width and not blended in anyway. I stream the width into the left sample's failure message so a failure shows which case broke.